When a statement fails to parse, the error message quotes an excerpt of the text at the failure point. The excerpt is cut at a fixed byte length, so it can end partway through a multi-byte UTF-8 character. The message then holds invalid UTF-8. Excerpts should only ever end on a whole character.

Excerpt takes up to 32 bytes from the error position, turns blank characters into spaces, and appends "..." when more text follows. The cut is purely by byte count. Non-ASCII text such as Korean uses three bytes per character, so the 32-byte boundary can fall inside a character and leave a dangling lead byte plus a partial sequence. I want to keep the byte budget and only trim back. I step backwards over trailing continuation bytes (10xxxxxx) to the lead byte. From the lead byte's high bits I work out how long the sequence should be: two, three or four bytes. If fewer bytes than that remain, I drop the incomplete character.

Several cases should be left alone. If the last byte is ASCII, nothing changes. A complete final character is kept. If the excerpt is nothing but continuation bytes, the scan reaches the start and I don't cut anything. The "..." test still compares pos + 32 with the text size, so a trimmed excerpt is still marked as cut off. For the test, I build an unterminated string literal: a quote, 11 x's, then eight three-byte characters. That puts the 32-byte cut two bytes into the seventh character. The message should show exactly six whole characters followed by "...".